The game driver and rule checker used by the scripted play tests still read the game's state from its old place and drive ticks the old way. The game's playing state now sits in a per-game record with its own tick clock. Starting a game also no longer sets up the first level on the spot; the main loop carries it forward. The driver needs to follow both changes. Scripted games should still start, in practice or normal mode, carry a score into a later level, and play each tick exactly when it is due. Otherwise the checks after each tick and after the game stop meaning anything.

Today the `Checker` hands `g.s.play` to the rules checker, and `AfterGame` reads `Score` and `PracticeMode` from `s.play`. `Driver::StartGame` sets up the practice fields, clicks the Start command, and for a game that begins past level 1 or with points it writes the carried score, the extra lives (`score / 5000`) and the best score. It shows them, tells the checker, and starts the level. It finishes by stamping `s.LastTick`. `Driver::Tick` pumps the UI while `Ticks() - s.LastTick` is below `SpeedDelay`, then stamps `s.LastTick` itself before acting on the keys.

Two things moved under it. The playfield is now `s.game.p` and the tick clock is `s.game.LastTick`, so every access here has to follow. More importantly, `Command_Click(g, 1)` now only begins the game through `BeginGame` and leaves the rest to the main loop. It no longer calls `g.flow.StartLevel`. The driver does not run the main loop, so after the click the first level would never be set up. I call `glinto::RunFlow(g_)` right after the click so the pending flow runs through, probably up to the level being ready. The carried-level branch then overrides it with `StartLevel`, just as it overrode the level 1 start before.

For `Tick`, the clock is now the game's own. Stamping it from the driver would compete with whatever the game's tick does. I compute `due` once as `s.game.LastTick + SpeedDelay` and pump until `Ticks() - due` is no longer negative, read as a signed difference. That has the same meaning and the same wrap behaviour as the old `Ticks() - LastTick < SpeedDelay` test. I stop writing the clock here. That relies on the tick the driver calls afterwards stamping `s.game.LastTick`. I still need to confirm that path does so, or every tick after the first would be due at once. `StartGame` still sets `s.game.LastTick` from the host, so the first tick is due one delay after the start.

Edge cases: in practice mode, `PracticeMode = -1` and the chosen level must be in place before the click, because the Start command reads `s.game.p.PracticeMode` to decide which captions to blank. That ordering stays as it is. `Tick` still returns false when `Mode` is not 2. The other harnesses already moved to `s.game.p`, to `GamePass`/`GameWait`, and to reading `BonusRunning` instead of the window timer. This driver is the piece that still lags.

A test should start a non-practice game at a later level with a score. It should check that the score, `score / 5000` extra lives and `max` hi-score are both stored and shown, and that the level actually starts. It should also check that a practice game starts at its chosen level, that the first tick happens only once `SpeedDelay` has elapsed with later ticks spaced the same, and that `AfterGame` sees Mode 1, score 0 and practice cleared.